When the panel cannot start schtasks at all to create or delete the logon task, the failure is caught and written into the result as a failed run, like an ordinary failure. It should instead show the runner's usual error box, with nothing changed, so the user sees a real launch failure as one.

Today SetLogonTask wraps ExecuteCommands in a try block. When AppError is thrown, it sets ExitStatus to -1 and pushes error.what() into run.Lines. The code after that then treats it exactly like a schtasks that ran and returned non-zero: out.done comes out false and the error text is copied into the outcome's messages. That mixes two different cases. One is "the task command ran and refused". The other is "the command could not be launched". The second is the runner's own error and should reach the error box that AppError already leads to.

So I drop the catch, keep ExecuteCommands as the only call, and make run const. Before that, I need to check two things: that every caller of SetLogonTask, probably the menu click handler, lets AppError pass up to the error box, and that nothing such as UserConfiguration.StartWithSystem gets flipped before the throw. A test should check that a failed launch throws and leaves the setting unchanged, and that a non-zero exit still fills the outcome with schtasks' lines.